The norm-conversion test checks two of its cases against expected values computed with the same ideal-gas expression that the converter uses. If that formula were wrong in the code, the test would be wrong in the same way and would still pass. I want those expectations to be fixed decimal values worked out independently, and a further case with a sub-zero operating temperature and norm conditions other than 0 °C / 1,013 bar, tried in both directions. A failure should report every condition and the direction.

Right now AppliesTheIdealGasRatioInBothDirections loops over ConvertCase entries, fills the four condition fields, and calls NormConvert with each value and direction. It compares the result with EXPECT_DOUBLE_EQ. The round-number cases are fine. The two "20 °C, 5 bar" cases, though, write the expected value as (5 * 273.15) / (1.013 * 293.15) and its reciprocal, which repeats the formula instead of checking it. The trailing EXPECT_NEAR against 4.599 only checks that the C++ expression matches three digits. It catches nothing in the converter, and once the expectations are literals it can go.

I'll work the ratios out by hand at 30-digit precision and write them as 15-significant-digit literals: 4,59908954359151 and its inverse 0,217434340106169. I'll add "-20 °C, 4 bar against 20 °C, 1 bar", whose factor is 4 · 293,15 / 253,15 = 4,63203634208967. Run forward with 2.5 it gives 11,5800908552242, and backward with 1 it gives 0,215887770765820. This checks the Kelvin offset with a negative Celsius input and a norm temperature that isn't zero. I'll keep the comments stating these derivations next to the table so someone can re-check them.

Exact equality against a rounded literal is fragile, because the code's result may differ in the last bits from my decimal value. So I'll switch to EXPECT_NEAR with a relative bound of 1e-14 times the expected value. That is tight enough to catch any formula slip and loose enough for floating-point rounding. Every expected value here is positive, so the bound stays positive. The streamed message will carry tb, pb, tn, pn and the direction, so a failing row can be identified.